The rich text model's tests check colours and TextRTF only at the attribute level. Nothing checks that a chosen colour really reaches the page when the text is drawn, that each formatting edit changes TextRTF and undo brings back the earlier RTF exactly, or that text with no face of its own is written in the current base face. Printing and the file commands depend on these, so I want tests that pin all of this down.

Right now the colours test sets a colour on a selection and reads it back as a char format. It confirms the foreground is the screen colour and that a mixed selection reports no colour, but it never paints anything. So if formatRange dropped or changed the colour while painting, nothing would catch it, and printing goes through formatRange. I'll set a single "M" at 72 points, bold, in the reference colour, and draw it with formatRange onto a white 300×300 RGB32 image using a very large rectangle. Then I count pixels that match the screen colour exactly. Antialiasing makes the edge pixels a blend, so I can't expect every pixel to match. Requiring more than 100 exact pixels is loose enough to survive differences in font rendering, and a big bold glyph makes that easy to pass.

In textRtfRaisesChangeOnce I'll add checks on the generated RTF itself. Bolding the first three characters should produce different bytes that contain "\b", and undo should give back output byte for byte equal to what came before, so the RTF has to be deterministic. Separately, plain text with no face of its own should take the base face from setFontName, and changing the base face again should show up in the next textRTF. If the model caches the RTF or embeds the face only once, these checks will expose it, and I'll probably need to fix that in the model.